The `console` command picks its subcommand through one long chain of case-insensitive name checks. The `dict`, `array` and `string` commands are each moving to one shared way of describing subcommands: a table of rows matched in order without regard to case. `console` should work the same way so that all four are read and extended alike. What users see must not change: the same names and results, `scroll` and `set_title` still unrecognised when given too few words, and the same error messages.

Today `orvelCommandConsole` takes `argv[1]`, wraps `orvel_iequals` in a small `is` lambda and runs through a chain of if-blocks. Some blocks cover several names. The eight window subcommands share one branch, and only `hide` skips `open_console`. `showcursor`/`hidecursor` share one, as do `width`/`height` and `attribute`/`curx`/`cury`. Two blocks also test the word count: `scroll` only matches when `argc >= 6`, and `set_title` only when `argc >= 3`. A short line for either falls to the final "Invalid command" report. Anything unmatched gets `"%s: Invalid command '%s'\n"`.

The shared matcher in the subcommand header takes a table of rows, each with a name, a function, `min_words`, `prefix` and `needs_words`, and returns found, too_few_words or unknown. I'll give each branch its own static function with the signature `ReturnCode(Interp*, int, char**)`. Where one branch covered several names, the function tells them apart from `argv[1]`. `console_window` keeps the "not hide" test, `console_cursor` tests for "showcursor", `console_size` for "width", and `console_query` for "attribute" and "curx". That keeps each function's body the same as its old branch. Error text that used `sub` now uses `argv[1]`, which is the same string.

The word-count conditions are the delicate part. The row has two fields, and they mean different things. `min_words` ends the whole search with too_few_words at that row. It is meant for tables like `array`, where the rows needing more words come last and a short line is a wrong word count. Using it for `scroll` would be wrong twice. A short `scroll` would no longer fall through to "Invalid command". Worse, `close`, `width` and every row after `scroll` in the table would become unreachable on short lines. `needs_words` is the right field, since it only disqualifies that one row and the search goes on. So `scroll` gets `needs_words` 6 and `set_title` gets 3. No other console row carries a word-count condition, so none of them sets either field. The command then only checks for found and reports "Invalid command" otherwise, so it does not need to handle too_few_words. `move` keeps its own `argc < 3` check inside its function, because there the message is the two-word "Invalid command" form, not the fall-through one.

Matching also has to stay the same. The helper compares sizes exactly when `prefix` is false and then compares the characters ignoring ASCII case. That should behave like `orvel_iequals` for these plain lowercase names, though it may be worth checking how `orvel_iequals` treats non-ASCII letters. No console name is a prefix match. The names are all distinct, so table order doesn't change results, but I'll keep the old order anyway so the table reads like the chain it replaces.

Alongside this, `dict`, `array` and `string` drop their local row structs for the shared template. That work is separate from this function, but it shares the new include, which this file needs added right after `core/interp.hpp`.

Tests should pin down the edges. Each name should dispatch in mixed case, and `hide` should return 1 without opening the console. `scroll` with five words and `set_title` with two should both give the invalid-command error naming the word. `move` alone should give "console move: Invalid command". An unknown word should give the old message. `get_title` should keep returning an error code when no title can be read.